A shared fleet logbook cannot be corrected today. When a trip lands on the wrong vehicle, or vehicles need renaming, merging or deleting, or a bad reading needs undoing, the server offers no controlled way to do it and keeps no record of what was changed. Only the fleet administrator should be able to make such corrections, and every correction should be kept in a history.

The header of this server store says the recording role needs SELECT, INSERT and EXECUTE. It also says a saved table moves trips and sets texts only for a role allowed to, and that for a recorder it only adds what is new. ServerSchemaVersion is 3. So corrections exist only as a side effect of saving, and nothing records which reading held which trip, which makes an undo impossible to do correctly. I am moving the schema to version 4. Recording goes through a single function, so the recorder needs only SELECT and EXECUTE. The new step adds import_trips, so undoing one reading keeps the trips another reading also holds. It also adds trip tags and purpose, driver and note columns, plus a changes table as the history. Move, EditVehicle, Merge, DeleteVehicle, Undo and Tag become riventar_admin functions.

The header comment has to state the new rules. A non-admin role that tries a correction gets a StoreError (ReadOnly), and a correction the server refuses for its content throws RecordingRefused, just as a recording does. Tests should run against a real server with a separate database per test, connect as riventar_admin, and check the ReadOnly refusal for the other roles. They should also check that undoing a reading keeps trips that another import shares.